Several lines in the card-data tests run past the column limit the rest of the code now keeps. In the `Shown` and `All` helpers, the loop and its body share one long line. The `QuoteStateOverOneLine` case table packs two cases onto each line. These lines read poorly and do not match the re-wrapped sources around them. The test file should follow the same wrapping rules: one statement per line where the line would be too long, and one case per line in the table. Test behaviour must not change.

The `Shown` helper loops over `DisplayCardCount()` and collects `CardAt(i)->GetValue(0)`. The `All` helper does the same over `GetAllCardCount()` with `GetAllCard(i)`. Each has its `for` header and its `emplace_back` on a single line, and both lines exceed the width the neighbouring sources now respect. The sources are being reflowed the same way: `CardAt` in the header is broken onto several lines, long lines in `GetAllCardIndex` and `SwapCards` are split, and `case` labels get their bodies on separate lines. So the tests should follow suit rather than stand out as the only over-long code left.

For the two helpers I put the loop body on its own indented line. I leave them without braces, because the added lines show no brace style for this kind of single-statement loop. For the `QuoteStateCase` array, the column alignment of two cases per line is fragile, and a formatter would not keep it. One case per line, each ending in a comma, is stable. It also makes later additions or removals touch only one line.

This is purely presentational. Every case keeps its start state, input string, tab flag and expected values in the same order. The loop that runs `cases` through `CQueltData` stays as it is. There is nothing new for a test to pin down. The existing tests should pass unchanged, but that does not confirm no case was dropped or reordered in the re-wrap.